Now that the Save table is built, engine startup should read the system data in save file 0 through the same Save table entry the rest of the engine uses, not through the raw save-file routine. It must still restore the user's movie type afterwards.

In InitializeEngine, startup sets the text and auto speed configuration words to -1 and remembers the movie type. It then calls LoadSaveFile(0) directly, sets g_state.systemDataRead and puts the movie type back. The Save table is no longer on the not-built list, so the save entries now exist. The direct call probably skips whatever that entry does around a load, such as the newer restore of a running CALL2 sub-script. That would leave startup on a separate path that can drift from the rest of the engine.

I'll route the call through the save entries object's loadSaveFile with the same slot 0 and add its header include. I'll leave the surrounding order alone: the speed words and the movie type save and restore stay as they are. The save-file tests can keep calling LoadSaveFile directly. A startup test should pin down that systemDataRead ends up true and the movie type survives the load.